When a gateway delivery is cut off partway through its body, the service must not leave a half-received entry or a stray temporary file behind. The gateway should report failure, and the receiving side should look as if the delivery never happened.

The suite already checks that a stop during a delivery leaves no entry in progress: it asserts that "status=3" never appears in the register. It has nothing for a delivery whose body simply ends early. That case probably goes down a different path. The receiver may accept the header, open a temp file under home/temp and then fail on a short read. A record or an "@zv"-prefixed temp file could then be left over. The cleanup path for a truncated body still needs a look.

The test should drive the gateway in deliver mode with data "cut" and the "no-length@file" fault. It should require a nonzero exit and exactly event codes 4 then 6. PLSearchReceived for K001 should return 0. The test should also scan the temp directory and fail on any entry whose name starts with "@zv", so it checks both the visible record and on-disk leftovers.